When a run decides on a split other than "test", for example "valid", the closing summary reports only the metric on that split. The target was met on that same split, so the figure is optimistic and says little about how the result holds up on data the search never looked at. The summary should also show the reference's and the result's metric on "test" whenever the run decided elsewhere and the data has a "test" split. It should state which split each figure comes from. A failure to measure on "test" must never cost the user the finished search.

Today `play` ends by calling `record_outcome`, which stores the verdict, what run() returns, `eval_key`, the target, and both models' statuses as `outcome`. The summary builds its metric line from those statuses, and those statuses hold the metric on `config["eval_split"]`. The split itself is not recorded. So a reader of "accuracy: reference X, result Y, target Z" cannot tell that these are the numbers the search tuned against. When `eval_split` is not "test", those numbers are the ones the target was chased on, and nothing gives an honest held-out figure.

I plan to compute the held-out figures in the composer, right before recording. That is where the reference and the best model are both at hand, and where the config says how to measure. I will make a small function that returns None in three cases: when `eval_split` already equals "test", when `self.ds` has no "test" entry, or when measuring fails. Otherwise it returns a dict with `split`, `reference` and `result`. To measure, I will build the published `ComputeEvalMetric` with the run's `eval_func` and `eval_key`, using "test" as the default split. I will then call it on each model's `native_model` with the splits and the device. I prefer this to adding a test-split pass into the existing status profiling. That pass drives decisions, and mixing held-out data into it would blur exactly the line this change is meant to draw. Checking membership with `PySequence_Contains` means a dict or a list of split names both work, and a negative return is raised as an error rather than read as absent.

Edge cases. On the divergence path the result is no usable model and run() returns None. There I still want the reference's held-out figure, so I pass None for the result, and the result entry stays None. Any ordinary exception while measuring becomes a warning that names both splits and the error, and the function returns None. Non-`Exception` errors such as KeyboardInterrupt still propagate. The search is already done at this point, and losing it to a reporting extra would be the wrong trade.

`record_outcome` gains a `held_out` parameter and also stores `eval_split`. The summary can then label the main line with the split that decisions were made on, and add a second line for the held-out split. That summary side changes alongside this file. Its `metric_label` shows the bare metric name when the split is not a string, so outcomes without these keys still read sensibly. The held-out line drops the result when the result is None. The `play` docstring should say that `outcome` now carries these figures.

The summary and the composer must agree on key names: `eval_split`, `held_out`, `split`, `reference`, `result`. The summary reads them through `status_entry`, and it only renders the held-out line when `held_out` is a dict. So None is the right value for "nothing to show", and I must not store an empty dict.

Tests should pin down the following. A run on "valid" with a "test" split records both held-out metrics, and the summary prints a second line labelled with "test". A run on "test", or a run whose data has no "test" split, records `held_out` as None and prints no extra line. A diverging run records the reference figure with the result as None. A metric function that raises on "test" logs the warning and still returns the best model.